Deleting a note with the Delete key inside a grouped staff records an undo step that covers the group and every line after it. It should cover only the group, as typing a note into the group does, so that undoing restores exactly what was changed.

In DeleteAtCaret, a caret line that belongs to a group makes the code call RecordUndoStep with kUndoGroupRegion for that group. That kind saves the group together with all the lines below it. A delete only ever takes symbols from the group's own lines, and its linked partners (under mutual translation or linked-line entry) are lines of the group too. So the wider kind is not needed, and it makes undo heavier than necessary. I'll switch it to kUndoGroup, the kind a note typed into the group already records.

The existing DeleteKey test for the mutual-translation case currently expects undo kind 5. It should expect kind 1 instead, which is one step over the group and nothing after it. In the undo-sequence suite I'll add two cases. The first deletes a staff note with mutual translation on, types "Z" on a line below the group, and then deletes again. This shows that undoing each step leaves later lines intact. The second deletes a tablature note with translation off.